When several books are dropped onto the work list, or handed over at start-up, they are imported in whatever order the file manager sends them. That order is arbitrary, so 第10部 can land ahead of 第2部. A dropped folder also yields no books, even though it is the obvious way to hand over a whole series. Dropped and given books should be imported in natural name order, so that numbers compare by value. Books inside a dropped folder and its subfolders should come in with them. A folder holding no books should count as ignored, like a web address.

Today `sortDropped` keeps the books in the order the drop delivers them, drops remote addresses, and counts those as ignored. The existing test pins exactly that: it passes 乙 then 甲 and expects them back in the same order. A file manager gives no promise about order, so a numbered series imports shuffled. A dropped folder brings in nothing, although folders appear in drops next to files, and the window tests already include a subfolder named 卷一.

I want the books sorted in natural order over their full paths, with a dropped folder expanded recursively into the books it holds. Sorting the whole list, and not each dropped item on its own, gives one rule that needs no special case. Books under `a/` and `a/b/` fall among the loose files purely by path comparison. With `.TXT` also recognised, the expected order is a/b/第3卷.TXT, a/第1卷.txt, a/第02卷.txt, 第2部.txt, 第10部.txt. That order pins several things at once: 2 comes before 10, a leading zero (第02卷 after 第1卷) compares by value, extensions match regardless of case, and pictures inside folders are skipped. A folder that yields no books, such as 空, adds one to `ignored`, so an address plus an empty folder gives 2.

Sorting has consequences in the main window tests. They name files 甲 and 乙 and expect 甲 first, but by code point 乙 sorts before 甲, so natural order would reverse them. I am renaming them 书1 and 书2 so the intended order comes from the names themselves. To prove the sorting happens, the drop test hands them over reversed, as b, picture, subfolder, a, and still expects a then b. `importGiven` takes the same route, so I give 书2 first there, as a bare name resolved against the folder, and still expect two rows. The failure-message test dropped the whole temp folder as its "not a book" item. With folders now expanded, that folder would import the books inside it. I am replacing it with an empty subfolder that holds only a picture, so the outcome stays a single imported row with the same labels.

It is still worth checking whether anything else relied on drop order, and how symlinked or unreadable folders behave during the walk.